Dot drawing currently runs on one thread only. Any effect that stamps many dots (circles, squares, diamonds or brush images) into an image cannot split the work across threads. If it tried, several threads would write the same pixels and the result would vary from run to run. The request is to let the dots be drawn in parallel across horizontal bands of one image. The output must be exactly the same as drawing everything on a single thread.

Today KImage::DrawDot works out a pixel rectangle around the dot. x0/x1 and y0/y1 come from pos, the rotated radii rx/ry, and the spans max(1, width−1) and max(1, height−1). Each end is clamped with ClampedInt to −1..width or −1..height, and then the start is kept at or above 0 and the end at or below width−1 or height−1. Every pixel in that box is sampled and blended into the image. Two tasks stamping overlapping dots therefore race on shared pixels. The blends (maximum, add, difference, screen) are applied in order, so interleaving can change the result. The simplest split is by rows. I want each task to stamp every dot, but only into its own band of rows. The bands are disjoint, and inside one band the dots are still applied in their original order. So the band results together match a single-threaded run.

I will add rowFirst and rowLast arguments. They get folded into the y0 max and the y1 min, so only the row range narrows. The column range and the sampling maths stay as they are. If rowFirst is above rowLast, the row loop should simply write nothing, though I still need to check that the loop condition allows this. The declaration gets defaults of 0 and 2147483647, so existing callers keep drawing the full height. The header comment should state the band contract. A test should draw a set of overlapping dots once with the defaults and once as several bands covering all rows. The two images must match exactly, including dots that cross a band boundary.